In this header, the trailing comments on the members of NormaliserParams, ValidationDecision and LostFocusDisplay sit one column further from their code than the formatter wants. Because of that, every formatting pass flags the file, and unrelated edits pick up noise. The file should match the project's formatting rule with no change in meaning, so that format checks pass cleanly and future changes show only real edits.

Within each of the three structs, the trailing comments are lined up one column to the right of where the formatter puts them. In NormaliserParams this holds only for marker and markerCount; the maxLength line that comes just before them has no comment, and minLength's comment sits in the same column that marker's comment has now. Every member of ValidationDecision and LostFocusDisplay carries the extra space. The formatter probably aligns each run of trailing comments to the longest declaration plus two spaces, so the spacing it expects differs per block, and these blocks were lined up by hand with one space too many. I only change the whitespace before each comment, so the comments still line up within each block. I leave the code and the comment wording as they are, because the defaults (0, true, false) and the description of the Yes/No outcome are behaviour, and this change is not about behaviour.

There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter in check mode on this header should now report no differences. Other files may have the same misalignment and probably need the same cleanup, but I still need to look at them rather than assume.